Each resource rule builds the text it stores for a bought item by hand, and the duplicate checks hard-code the separator that follows the name. That text can drift from the English patterns that the readers of stored items use. I want every rule to store exactly what its kind's pattern describes for the chosen realm. A name the player types must be stored as typed, even when it contains placeholder-like text such as "%2 of %1".

Today the rules assemble item text by concatenation. The vessel rule, for example, joins the name with " ,Body Hits:", the hits, " ,Charisma:", the Charisma, " Level:", the level and " Cost:" plus the cost. Its duplicate check matches on the literal " ,Body Hits:", and the role check does the same with ", Level:". The realm word reaches the rules as text inside Resources::Choice: the test builds a list of "Corporeal", "Ethereal" and "Celestial" and passes the matching string next to the index. So there are two sources of truth, the patterns that readItem() and the shown-item translation work from, and the strings each rule glues together. I'll give ItemFields a storedItem() that fills the kind's pattern for a realm, and a storedKey() for the prefix up to the second part, which the duplicate checks can use. With that, the rules should need only the realm index, and the test can build Choice{type} alone.

The trap is placeholder filling. If I fill the pattern one argument at a time, a name like "%2 of %1" or "%1%5" gets its own markers replaced by later parts. All parts have to be substituted in a single pass. The test should pin that: a Corporeal song named "%2 of %1" stores "Corporeal Song of %2 of %1 ,Level:1" with 29 points left. A vessel named "%1%5" with Charisma 1 and level 2 stores "%1%5 ,Body Hits:15 ,Charisma:1 Level:2 Cost:8" with 22 left. No prompt may be shown in either case. While touching these files, I'll also move their per-file translation context structs onto one shared Resources context.